The help text printed by --help says player 2 uses 4 5 6 "(numeric keypad)", which reads as keypad-only. It also never mentions pausing. Players need to know that the number keys also work and that P pauses the game. The help output should say both.

helpText() builds the --help output. Its key line lists player 1 on A S D and player 2 on 4 5 6, followed by "(numeric keypad)". It says nothing about a pause key. The game probably already accepts the top-row digits as well as the keypad, and P probably pauses, but both need a look in the input handling to be sure. If the help text claims a key that does nothing, it is worse than leaving the key out.

I only want to change the wording. "(numeric keypad)" becomes "(also the numeric keypad)", and ", P pauses" goes on the end of that line. That pushes "stages from the game menu" onto the next line, so that line grows longer and the lines after it stay as they are. The data-file sentence and the installedDataDirectory() suffix stay as they are. The README or man page may repeat this key list and should be checked. If a test compares helpText() exactly, it needs the new wording, and it should check that the pause key is mentioned.